Reading reports from an instrument, whether over the COM link or from the viewer's rows, stores each record as a separate commit. A file import instead keeps its whole batch in one database transaction and reuses the statements prepared for the first record. The device reads should behave the same way, so that batches are consistent and faster.

Today ImportSession::ImportFiles defines a local RunScope struct. It begins a run on the connection only when the connection is open and neither a run nor a transaction is already going on, and it ends the run when it goes out of scope or when the batch finishes. ReadDataLogic has no such scope, and ReadDataServices gives it no database to use. So ImportDeviceFiles and ImportRows leave each record to commit on its own. I plan to move RunScope into the records database header as a reusable guard, DatabaseRun. It will take a pointer so that a null database counts as "none", and it will have an End() method for the early close that ImportFiles needs before CommitRetaining. I will add a Database pointer to ReadDataServices, defaulting to null, and have TFormReadData and the benchmark fill it in. A guard at the top of each read loop then does the rest. Reusing the guard is better than copying the struct, and its ownership rule keeps nested runs and outside transactions from being ended by the wrong code.

Edge cases for the guard are an inner guard inside an outer run, an open plain transaction, a closed connection, and a null pointer. The guard must leave all of these alone, and a unit test should cover each one. The form test should check that InRun() is true while the COM run is in progress and false once the dialog closes. It should also keep the checks on the stored report data and the grid rows.